Every tag class (fonts, font info, align zones, font names, text, edit text, CSM settings, shapes, protect) carries its own hand-written Assign that copies each field one by one after a dynamic_cast. Each new field has to be added to that list by hand, and one missed means a copied tag silently loses data. Copying a tag should instead copy all of its state automatically, including glyph shapes and private members such as the protect hash, so that a copy writes the same bytes as the original and later edits to either one do not affect the other.

Today each tag type overrides Assign(const TBasedSWFObject&). The override calls the parent's Assign, casts the source to its own type, and copies its fields by name. TSWFDefineFont also rebuilds its glyphs through the local CopyGlyphs helper, which calls CopyShapeRecords on each glyph, while GlyphShapeBits is copied as a plain vector. TSWFDefineFont2 lists about twenty fields, including SWFVersion and OmitEmptyOffsetTable. TSWFDefineFontInfo2 adds LanguageCode on top of TSWFDefineFontInfo. DefineFont3 has no override of its own and relies on DefineFont2's. The same pattern runs through the text, shape and protect tags. Nothing checks these lists, so they can fall out of step with the class members without anyone noticing.

The fix I have in mind is a CRTP base, TSWFTagOf<Derived, Base>. It implements Assign once by casting to Derived and copying the whole object with its copy assignment, so the compiler copies every member. DefineFont derives from TSWFTagOf<TSWFDefineFont>, DefineFont2 from TSWFTagOf<TSWFDefineFont2, TSWFDefineFont>, and DefineFont3 from TSWFTagOf<TSWFDefineFont3, TSWFDefineFont2>. The constructors then forward to TSWFTagOf, and the declared Assign overrides go away. I prefer this to keeping the manual lists with a test that counts fields. It also beats a virtual Clone on each class, since that would still need one override per class. The template removes the repetition in one place and covers private members like TSWFProtect::hash_ without any friend access.

The risky part is deep copying. CopyGlyphs, CopyShapeRecords, CopyFillStyles and CopyLineStyles exist because shape records were probably not safe to copy by value. The same may go for ShapeBounds.Assign and TextColor.Assign. Dropping CopyGlyphs is only correct if TSWFShapeRecordList, the fill and line style containers and the rect and color types now deep-copy through their own copy constructors. I still need to check that. If any of them holds owning pointers with shallow copy, a copied font would share glyph storage with its source.

Mixed types need care too. The old overrides copied whatever part of the source matched. A DefineFont2 copied into a plain DefineFont took only the DefineFont fields, and a DefineFont copied into a DefineFont2 left the DefineFont2 fields untouched. I need to decide whether the template keeps this slicing by checking down the Base chain, or ignores a source of another type. Either way the behaviour should be clear, and probably no caller relies on the partial case, which is worth a grep. The TSWFContextReader second base on DefineFont2 and DefineFontInfo must also still work under the new layout.

Around this, the header renames have to be followed. tags_context.h becomes tag_context.h, and tags_protect.h and tags_body.h become protect_tags.h and tag_body.h. Every source file that includes them needs updating. Each tag's .cpp loses its Assign definition, and CopyGlyphs goes with it, since it has no other user here. I also need to confirm TSWFObject::Assign's own copying of base state still happens through the template.

Tests should copy every tag type from a parsed or hand-built instance and compare the written bytes with the original. They should check that mutating the source's glyphs, fill styles or text records after the copy leaves the copy unchanged. They should also cover fields that are easy to drop: DefineFont2's SWFVersion and OmitEmptyOffsetTable, FontInfo2's LanguageCode, DefineFont3 keeping its tag id, and TSWFProtect's hash, checked by writing the copy. Finally, a test should pin down the agreed behaviour for a source of a different tag type.